A multiple-document frame whose child forms reach past its client area cannot be scrolled to them, and the wallpaper tiled behind the children has no scrolled state to follow. The client area should show horizontal and vertical scroll bars in the classic look when children overflow. It should respond to the usual scroll messages (line, page, thumb) by moving the children and the tiles together, and never scroll past the range.

Right now this file can paint and hit-test only a vertical scroll bar. PaintVScrollBar draws arrows, track and thumb into a 16-pixel-wide rect. Nothing translates a WM_HSCROLL or WM_VSCROLL code into a distance, and nothing draws a horizontal bar, so the MDI client cannot offer scrolling. I need two small pieces here, and the client window will use them.

For the distance I'll add ScrollUnits(info, code, thumb), which returns a signed number of units. A line moves at most 3 units. A page moves at most Page - 1, so one unit of context stays on screen. Both are clamped by what is left: Position going back, Limit() - Position going forward, each floored at zero. Thumb position and thumb track clamp the thumb to 0..Limit() and return the difference from the current Position. Any other code, such as top, bottom or end-scroll, returns 0. The test should pin this down: paging down with only 3 units left lands on position 6, and two line-ups from there bring it back to 0.

For the horizontal bar I don't want a second copy of the drawing logic. I'll paint the vertical bar into a bitmap with width and height exchanged, then copy it with x and y transposed. The up arrow becomes the left arrow, and the light edges stay on the top and left, so the 3D look survives. The pressed state is spNone for now. That costs a per-pixel loop, which is fine for bar sizes. The header needs both declarations, and the MDI client probably still needs to lay the bars out and move the children by units of 8 pixels.